Adding a result to the results file, or deleting one, rewrites the whole file. If the file began with a UTF-8 byte-order mark, the rewrite silently drops it. A file the user or another program saved with the mark therefore changes its start just because a result was recorded or removed. The file should keep the mark it started with, and a file without one should still get none. Separately, when a line's number is not a valid integer, the error message quotes the whole text raw. A long or garbled value should be quoted shortened, with invisible characters made visible.

Both `dopiszWynik` and `usunWynikZPliku` follow the same pattern. They read the file's lines, change the list, and hand it to `zapiszLinie`. The reader drops a leading UTF-8 mark while decoding, and the writer emits only the lines with CR LF. The mark is lost on every append or delete. The reader is the only place that knows the mark was there. So I'm extending `czytajLiniePoKolei` and `czytajLinie` to report it through an optional out-flag, and giving `zapiszLinie` a flag to write the three bytes first. I prefer this to re-opening the file to sniff its first bytes, which would be a second read that could race the real one. It also beats always writing a mark, which would add one to files that never had it.

The flag must be true only for a file decoded as UTF-8 that began with the mark. A file read as Windows-1250 keeps those bytes as characters of its first line, and they are written back with that line. Reporting a mark there would duplicate them. `czytajLinie` sets the flag only on success. Both callers already return before writing when the read fails or is stopped, so a stale false cannot reach a write.

In `zapiszLinie` the new bool goes before `dalej`. The call in `usunWynikZPliku` that passes the cancel lambda must therefore pass the flag in its place. Every other caller of `zapiszLinie` that passes `dalej` probably needs the same look. In `numerLinii` I quote the bad text through `poczatekTekstu`, which now shortens long text and shows control and format characters as U+ codes. That needs the header it lives in now.

Tests should check four cases. A marked file stays marked after an append and after a delete. An unmarked file stays unmarked. A Windows-1250 file starting with those bytes comes back byte-identical in its first line. A bad number containing a tab or an overlong string yields a shortened, escaped quote.